Dropping a file on the editor window does nothing today, and an asset in the asset list cannot be placed into the scene. Dropped models and textures should be copied into the imported folder and placed. List assets should go where the user points. Failures should show on the status line.

The header declares only `importDroppedFile`, and its body in the source is empty, so drops are silently ignored. Placing a list asset needs its own entry point too. That entry point should be addressed by asset index and a world point, and return the id of the entity it made or changed (0 when nothing happened) so the caller can select it or react. For a texture, it acts on the selected entity rather than creating one. I am also splitting the import into a function that returns a small result with `ok` and an `error` message. That way the failure text is testable directly instead of being scraped from the status line. `importDroppedFile` stays as the thin wrapper that writes the outcome to the status line.

Edge cases: a missing path or a folder is ignored, not reported as a failure. The index must be bounds-checked against the asset list. Extension matching should ignore case. After copying, the assets need a rescan, and for a model a selected entity is created. Tests should pin down the out-of-range index returning 0, the skipping of a folder or a missing file, and an unsupported extension producing an error result.